The desktop app sets up its network stack at startup because the updater is given a ready-made transport when it is built. A launch that never checks for updates still pays that cost. The network should load only when an update check actually runs, keeping startup light.

Right now `Updater` takes a `std::shared_ptr<HTTPTransport>` in its constructor and keeps it in `m_transport`. `main` passes `NetworkTransport::shared()`, so the network layer is created before the window appears. `run()` only copies that pointer. The cost comes from picking the transport at construction. The transport is first used when a check runs, so that is when it should be obtained. `AppModel::Services` already takes a `TransportFactory` through `transports`. I will make the updater follow the same pattern: it holds `m_transports` and calls `transport()` at the top of `run()`. I prefer this to making `NetworkTransport` lazy inside itself, because the factory is the seam the rest of the app already uses. I will add a comment in `run()` explaining why the transport is fetched there.

The constructor does not check the factory, so callers must pass a non-null one. `main` will pass `TransportFactory::system()` and no longer include the network header. The updater tests need to wrap their scripted transport in `FixedTransportFactory`. Several test and screenshot harnesses currently get a live transport through `TransportFactory::system()`. They probably should build a `FixedTransportFactory` around `NetworkTransport::shared()` instead, which means including that header directly; this still needs a look. A test should confirm that constructing the updater never asks the factory for a transport, and that running a check does.